Writing a reading out as JSON is slower than it should be. Each label's text is built as a fresh string, every caption and number name is turned into a temporary string just to be written, and the output buffer is extended a few bytes at a time. A reading has dozens of members, and a batch run writes many readings, so this overhead adds up. The JSON should be written faster, in both the compact and the indented layout. The bytes written must stay exactly the same: same member order, same escaping and same whitespace.

Today `JsonWriter` appends to its `QByteArray` with `+=` throughout. That covers each comma, each bracket and each indent (a newline plus `depth * 4` spaces). Strings go through `appendJsonString` with a `QString`, so `name()` first builds a `QString` from its Latin-1 view. In `writeReadingMembers`, every label with text calls `labelText`, which returns a newly built `QString`. Labels without text get `QString::fromLatin1(label.caption)`, and each number's key and name are converted the same way. None of this is needed: the sources are static Latin-1 literals or numbers, and the result is only copied straight into the output.

For the buffer, I want the writer to hold a raw cursor `m_at` and an end pointer `m_end` into `m_out`. A small `room(n)` can ensure `n` bytes are available, and `put()` can write a single byte. Growth goes through `grow()`, which resizes the array to at least what is needed and never below its current capacity. That way the array's own geometric growth is used and appends don't reallocate repeatedly. Any resize can move the data, so `grow()` works out the written length first: from `m_at` if it is set, or from `m_out.size()` on first use. It then re-derives both pointers. The constructor records `out.size()` before calling `grow(0)` so that a writer can append after content the caller already placed in the array. This probably needs `m_at` to start as null in the header, which I need to check. Because the array is now sized past what was written, something has to shrink it back to the cursor when writing ends. I still need to look at where that happens, in the header or the destructor. Otherwise the output gains trailing garbage.

With the cursor in place, `item()`, `name()` and the `value` overloads can move inline next to `room`/`put`. They can probably escape straight into the buffer through the pointer-based string writer, so this file no longer needs the escaping include. `value` has to take a `QLatin1StringView` directly, so captions and number keys and names are written without conversion.

For the label text, I considered giving `labelText` a cheaper return value. But an appending form, `appendLabelText(QString &, …)`, lets one `QString` be reused for every label. I reserve it once, with room for the longest label, Rational Thought with its interpretation, and clear it with `resize(0)` so the capacity is kept. `labelText` stays declared for its other callers. `appendLabelText` has to reproduce the old text exactly. Karmic Lessons keeps its leading space before each value, Challenge joins its values with single spaces, and the Birthday text is appended exactly as it is stored.

The label table changes from `const char *` to `QLatin1StringView`. That means the sort comparator changes from `qstrcmp` to `QLatin1StringView`'s `operator<`. All the names are plain ASCII, so the order should be the same, and the order is part of the output.

Tests should compare the output with known-good JSON for a full reading in both layouts, byte for byte. They should cover labels that have text and labels that fall back to their caption, empty arrays and objects, and nested indentation depth. They should also cover strings that need escaping: quotes, backslashes, control characters and non-ASCII in a name. Another test should construct the writer on a non-empty array and check that the earlier content is kept and that the final size matches exactly what was written. A last check is that the member order of `labels` is still sorted by name.